Component manager data blocks that arrive from outside the engine, such as serialized scenes and exchange buffers, are adopted without any check. A truncated or inconsistent block can carry a capacity that doesn't match the block's size, or an active count larger than the component count. It can also hold group offsets or morph-target weight ranges that point out of bounds. Each concrete manager should be able to check a raw block before it is used and report a readable reason when it rejects it, so bad input is caught up front instead of corrupting memory later.

Today the base manager sizes its owning-objects region with a file-local helper that returns `capacity + capacity % 2` slots. It is used both in `dataSize()` and in `doInit()`, which carves the Id region from the block. Nothing reads a block's header before trusting it. I want each concrete manager to get a static validate that works on the raw span: check the header, check that the block size is exact, then check the regions' internal invariants. That means the size arithmetic has to work from a capacity read out of the data, without an instance. So I'm turning the helper into a static `ownersSize()` that returns bytes, computed as `2 * (size_t(capacity) + capacity % 2)`. Widening before doubling avoids overflow. `doInit()` divides it by two to get the Id count, and a static `capacityOf()` reads `Header::capacity` through the validation read helper.

Error text should say which manager failed. A small `prefixed()` wraps a problem as "Name::validate(): …" and passes through an empty optional unchanged. The base `validateRegions()` checks the one invariant it owns, that `activeCount()` doesn't exceed `size()`. The grouped and mesh managers chain onto it for group offsets, group codes and weight slices. NameManager validates the string memory itself and compares it as 64 bits so the sum can't wrap.

Tests should pin down that an odd capacity still pads the owners region to a 4-byte boundary. They should also cover a block one byte short or one byte long being rejected, active count above size being rejected, and the prefix appearing in the message.